The game test fixture breaks now that a picture or list file that cannot be read stops the program. The setup needs the picture lists, ground picture and telop files the database loads to exist, even when empty, so that tests run as the game does.

The fixture creates Constance and copies the sample map data and scene pictures into the fake file system. It then creates and loads the Database and its maps. The file manager now halts when a file cannot be read, and the other test setups are being moved to run that way too. Loading the database reads the unit picture list, the symbol chara list, the tile and object picture sets, the common ground picture and the telop pictures for 灰の坑道 and 沈黙の書庫. Any of these that the test has not put would be missing and would stop the run.

The simplest fix is to put an empty file at each of those paths before the database loads, and only if the path does not already exist. That way a test that places its own content keeps it. An empty picture file builds no model, which is fine because the tests run without a device. Turning off abort-on-error for the fixture would hide real read failures, so I don't do that. The list paths come from the kFile constants rather than being written out again. A test should check that the fixture loads cleanly with no errors logged.